Renaming a large ROM collection slows down badly when many files share the same title. Each further duplicate takes longer to place in the temporary folder than the one before. Looking up moved files by their temporary name also gets slower as the collection grows. The temporary names must stay exactly as they are today: the title itself, then "Copy of …", then "Copy (2) of …" and so on. The goal is for runs with many duplicates to finish in time roughly proportional to the number of files.

Today `freeTemporaryName` always starts probing at the bare title. For each candidate it calls `m_fileSystem.exists` on the temporary folder, then moves on to "Copy of", then "Copy (2) of", and so on. The n-th file with a given title therefore checks n names, and n duplicates cost on the order of n² existence checks. That is where the time goes, since moves and existence checks are the expensive operations. `movedRomNamed` has the same shape: it scans all of `m_moved` comparing `newName`, so every lookup is linear in the number of moved files.

I'll keep a per-title counter, `m_nextCopy`, that remembers where the last search for that title stopped. The method stays a probe loop, so a name that is already taken for some other reason is still skipped. It just stops restarting at zero, which means the function can no longer be const. I'll build the names with a small lambda so that copy 0, copy 1 and copy k≥2 produce exactly today's strings. For lookups I'll add a `QHash` from temporary name to index in `m_moved`. I store the index rather than a pointer because appending to the `QList` can reallocate it. The index has to be inserted before the append so that it equals the new element's position.

Both hashes assume `m_moved` only ever grows during the lifetime of one renamer. If anything clears or removes from `m_moved`, or if a renamer object is reused across runs, the hashes would need clearing alongside it. That still needs a look. The header needs `<QHash>`. A test should pin the naming sequence for several files with one title, and the case where a "Copy of" name already exists in the temporary folder. A `PrintTo` for `QString` in the test fixture will make mismatched names readable.